Every data source opens a line stream over its file, and that stream always allocates a 1 MB line buffer on its first line read, even when the whole file is a few hundred bytes. Since most of the files read are small, this wastes a lot of memory. The first buffer should be no larger than what the file still holds, with a small floor and the same 1 MB cap. Reading must behave exactly as before. Every line, including a last line with or without a final line end, must come back whole, also after raw bytes were read first.

Today `RefillLineBuffer` grows the buffer when it is empty or when it is full of one unfinished line. It starts at `kLineBufferBytes` (1 << 20) and then doubles, and it allocates one byte more than the capacity for the NUL after a last line. I want the first size to depend on the file. When the bytes left from where line reading starts, probably `m_iLineFilePos`, are at least 1 MB, I keep 1 MB. Below that I use a 4096-byte floor, or the bytes left plus one when that is larger. The plus one matters: growth triggers when the kept bytes equal the capacity. With a capacity of exactly the rest, a buffer holding the whole remainder would look "full of one unfinished line" and double for nothing. Measuring from the line start position rather than from zero covers a raw head read before the lines. A fixed small start with doubling is the other option, but it re-reads and reallocates for medium files that the remaining size already tells me about.

The same waste exists in the first passes of the step blocks, which calloc a count table sized by NKF_MAX_STEPS per block. I will replace those tables with a vector that grows as the step index arrives, through a small helper in the block header. Each table is resized to the final step count before it is copied out. The step limit itself is still checked where "%STEP" is parsed.

The test should write files at sizes around the floor: 1, 4095, 4096 and 4097 bytes, plus a few larger ones up to 40000. Some cases read a raw head of up to 8 bytes first, and the cases alternate between ending with a line end and not. The last line should fill the rest so that it runs to the end of the file. The test then checks each line, that nothing follows, and that the position equals the file size.